A saved device state whose key or certificate OpenSSL fails to load is treated as a damaged state file. An OpenSSL failure is not damage: the command should answer xx099, leave the state file untouched, and note what OpenSSL said in the device's log.

ParseState now calls DeviceKey::FromPem whenever keyPem or certificatePem is non-empty, and returns nullopt if it fails. That ties file parsing to whatever OpenSSL accepts at that moment, so any OpenSSL hiccup makes a sound file look damaged. I will replace that call with a purely textual test. Each text must hold "-----BEGIN " before "-----END ", plus its label followed by "-----": "PRIVATE KEY" for the key, "CERTIFICATE" for the certificate. Labels such as "RSA PRIVATE KEY" or "ENCRYPTED PRIVATE KEY" also pass, because they end in the label. If only one of the two is present, the empty one still fails and the file is rejected.

The real load then fails where the key is used, raising OpenSslError. RunCommand catches it, forgets the host, writes the failure to the log and returns LastResortAnswer. Because of that extra log line, EventLog::CatchUp has to look further back and skip lines it already finds. Tests should pin down three things. A PEM-shaped but unusable key still parses. Using it answers xx099, keeps the file's bytes and logs an ERRO line. Non-PEM text is still rejected.